While a dvrcore instance is being destroyed, plugin threads that are still running can keep reaching the core through the global pointer until the very end of the destructor. By then its event loop and queues are already torn down. Calls during shutdown should be refused as soon as the core stops logging, not after its state is freed.

The destructor finishes the configuration saver, reports leaks and stops the watchdog. Then it stops and joins the event loop thread, frees the send queue and the delivery queue data. Only after all of that does it clear theCore, using compare_exchange_strong so that a core created later is not wiped out. So for the whole teardown of the event loop and the queues, a plugin thread that looks up theCore still gets this half-destroyed object and may push into freed structures.

I want to clear the pointer right after StopWatchdog, the point where nothing in the core logs any more, and before the event loop is stopped. I keep the compare-exchange on this core's own pointer rather than storing nullptr outright, because a later core may already own the slot. Whatever reads theCore probably needs a check that it handles null by refusing. A test should start a plugin thread calling into the core during destruction and check that its calls are rejected, not handled against the freed queues.